The ribbon focus test inserts its own "Home" item into the ribbon tree before toggling the first entry with Space. It should exercise the tree the dialog actually shows, so that the test proves a real first item can be checked from the keyboard.

Today the OnlyTheRibbonTabHandsTheFocusToItsPage test does three things. It checks that pressing Right on the tab bar moves focus to RibbonTree(). It then calls InsertRibbonItem with "Home" and "Ribbon_Category_Home". Finally it makes topLevelItem(0) current, presses Space, and expects that item to be Checked. The insert means the test builds part of the data it then asserts on. That can hide a page whose tree is empty or wrongly filled. It can also add a duplicate "Home" entry next to the real one.

I plan to drop the insert and leave the rest as it is, so that topLevelItem(0) is whatever the page really shows. I should first confirm that the ribbon page fills its tree when the dialog is built, probably so. Otherwise topLevelItem(0) is null and the test fails. That failure would be correct, because it would expose an empty page. The test still pins down two things: focus moves to the tree, and Space checks the first real item.